Several error-message calls in the SCE input code run past the project's line-width limit. They are printf and snprintf calls whose long format strings are split across adjacent literals. The code should be rewrapped so every line fits the current width, matching how the rest of the codebase is being reformatted. This must be a layout-only change. The text users see in these messages, including spacing, wording and argument order, has to stay byte-for-byte the same, because tests and users rely on the exact error output.

Right now the reader for the SCE input file builds its diagnostics with long calls. In `read_number` there are two: the snprintf that reports a file ending before an expected value, and the one that reports a bad numeric token using `num_status_text`. `SCEIN` has three printf calls for inverted bounds, an initial value outside its bounds when `iniflg` is 1, and trailing text after the parameter lines. `sce_setup` has one about `ngs` needing to lie from 1 to 1319. Each call opens with the format string right after the parenthesis and aligns its continuation lines under it. That pushes several lines past the width the formatter now enforces.

The cause is layout, not logic. Once the opening literal sits on the same line as `std::printf(`, there is no way to align under it and still fit. The formatter's own answer is to break straight after the open parenthesis and indent the format pieces and the arguments one level in. I'll follow that rather than hand-tuning alignment, so that a later formatter run leaves these lines alone. In the two shorter snprintf cases the call still fits with the opening literal in place, so I only move where the argument list wraps. I'm not going to rephrase or shorten the messages to make them fit. The messages are part of the observable behaviour, and test cases elsewhere match on error strings.

The main risk is the adjacent string literals. Wherever a message is split, such as "...and the upper bound " followed by "%g; the lower bound...", or "...lies outside its " followed by "bounds %g to %g...", the trailing space has to stay on the first piece. Nothing may be added at the join. I also need to keep the arguments in the same order and count as the conversions: `i`, the control name, lower and upper in the bounds message, and `ctx.initial[k]` ahead of `i` in the initial-value message. The `%.60s` precision on the echoed token and the extra text must survive too. The conditions around these calls, and the return values of -1 and the `input_ok` handling, stay exactly as they are.

The same rewrapping is happening in the other sources that print long diagnostics: the PEST control checks, the instruction and template readers, the observation-file reader, and the test file that builds bad-input cases. Those should all be passed through the formatter together so the codebase settles on one width. Anything there that changes more than layout deserves its own look, separate from this one.

For verification, the existing bad-calibration-file tests that run the executable and compare error text are what pin this down. They should pass unchanged, especially the SCE-UA cases that reach the bounds, initial-value, trailing-token and `ngs` messages. A formatter check over the file should also report no remaining differences, so that the width rule holds from here on.